The hidden-text check reports too much on ordinary documents. It flags lone glyphs lost from damaged font subsets and characters that carry no text, such as unmapped glyphs, controls and icon-font symbols. It can call thin dashes and rules shapeless. It treats the OCR layer under a scanned page as covered. It repeats text that an earlier finding already named, such as a form-field value, an annotation note, or a literal the invisible-mode scanner caught with escapes. It should keep catching real hidden text while dropping this noise. It also needs to stay fast on pages with many glyphs and paints.

Today `judge_glyph` calls a glyph shapeless when the smaller side of its ink box is below `NO_SHAPE_SHARE` (0.02) of the em. Rules and dashes are thin by design, so ink thickness is the wrong measure. What really hides text is a squeezed matrix, from Tz 1 or a flat text matrix. The recorder now gives each glyph a `squeeze`, the ratio of its smaller scaled em side to its larger. I will flag a glyph when squeeze is below 0.05, or when its ink is below 0.02 em in both directions. A period is about a tenth of the em, so it still passes that test.

Much of the noise comes from what gets judged. Only whitespace is skipped now. U+FFFD, control characters, DEL and private-use code points often have empty glyphs on normal pages. I will add one predicate, `judged_character`, and use it in the span loop, the unextracted-item loop and the switched-off-layer loop. On top of that, a hidden finding will need at least `MIN_HIDDEN_CHARACTERS` judged characters. A single stray character says nothing to a reader and is usually a subset defect.

There are three sources of false alarms. First, a page-sized image sits over OCR text, and the cover test counts it as an opaque exact paint, so the text comes out `covered_later` instead of reaching the scan-text path. Page images should not count as covers; I will move the test into `is_page_image` so the constructor and the cover test share it. Second, `reported.count(text)` only matches exact strings, so one line of a multi-line field value is reported again. For texts of 8 bytes or more I will also look for the text as a substring of the earlier texts. Third, the mode-3 scanner reads content literals with escapes, so its text differs from ours after an escape or a split literal. The caller will pass `mode3_texts`. For invisible-mode verdicts, a match on the first two thirds of the shorter string, and at least four bytes, counts as already found.

For speed, the grid now holds a vector per cell. I will build it as one flat array in two passes: count per cell, prefix-sum into `start_`, then fill through `fill_`. The origin index is an `unordered_map` plus a `next_` chain, and extraction is tracked in an `unordered_set` of origin keys. I will use a vector of (key, glyph) sorted once and looked up with `lower_bound`. A per-glyph byte array replaces the set. Marking every glyph at an extracted origin keeps the old meaning. One more shortcut is `last_cover_`: a text painted after the last opaque exact paint cannot be covered, so it skips the grid search entirely.

One subtlety is order. The old chain walked from the latest painting to the earliest. The sorted entries now come in painting order, and `best` only changes when a verdict is strictly better. So in a tie, the earliest glyph becomes `best_glyph`, which may change the contrast sample or box for equal verdicts. I accept that. The recorder also has to mark paints inside shaped clips as not exact, and turn text-clip items into fill when something is painted inside them. Otherwise gradient text would count as a cover and clip-only text would count as hidden.

Tests should pin down these cases. A Tz 1 span is flagged, and a long em dash is not. A single hidden character and a string of U+FFFD produce nothing. Text under a full-page scan goes to the OCR notice. One line of a reported form value is not repeated. A mode-3 literal with an escape late in it is not reported twice. Grid lookups must return the same paints as before on a page with wide and narrow paints.